The main window does not keep a PC-side archive of what is read from the tool. When the settings enable an archive, the window should open it and record every read into it. If the archive cannot be opened or later fails, the user should get one readable notice, and the program should carry on working without the archive.

The main window today owns the USB link, the shared MainContext and the features, and it has nowhere to put an archive. I am adding owning pointers for an archive store and its recorder, plus the location and any open error. I declare them after link_, which reports reads to the recorder, and before ctx_ and the features, which may keep raw pointers to them. Members are destroyed in reverse order of declaration, so the features go first, then the archive, then the link. Even so, the destructor still has to clear the link's read observer after Close(), so nothing calls into a recorder that is gone.

I store the open error as an int so the header only needs forward declarations, including ArchiveError itself. A failure to open happens in the constructor, before the window is shown, so I keep the error and show the message on the first FormShow rather than raising a prompt early. When the archive is disabled or fails to open, ctx_->archive stays null, and features have to handle that. Tests should cover three cases: archive disabled, open failing (one message, nothing recorded), and the destructor running cleanly with the observer attached.